The PopupMenu control does not expose TextFont, TextSize, Bold, Italic or Underline as properties. A window description or a script cannot set the popup's font. The only way to change it is to poke the object's fields and call the pane directly, which is what the screenshot test does today. Popups should take these five properties like the other controls do, and setting one should update the open combo box's font.

Right now PopupPane owns its font by hand. It keeps a font_ pointer. applyFont builds a FontDescription from popup_'s textFont, textSize and style bytes, falling back to "System" and 12. It acquires the font, sends WM_SETFONT, releases the old one, and the destructor releases whatever is left. applyFont runs in openPopupMenu and, directly, in the screenshot test. Only the screenshot test calls it again when a field changes, and PopupMenu has no property rows for these fields at all. So a description line like TextFont=Osaka has nowhere to land.

Instead of wiring new setters to PopupPane::applyFont, I'll use the shared control-font code in controls/controlfont.h. PopupPane inherits FontHolder, which can probably own the font handle, so the destructor becomes default and font_ goes away. The popup-side code gets a popupFontFields accessor pointing at the control and the five fields. Getters and setters go through textFontOf/setTextFont and the like, and those five are installed as rows in installPopupMenu. In openPopupMenu the pane calls showFont with fontDescription(popupFontFields(popup)). The default face and size now come from the shared code, so I should check they still match what the combo box had. createPopupPane's declaration moves to the portable header, and the includer of popupmenu_win.h switches to popupmenu.h. The screenshot test uses the setters. A new test should pin down that setPropertyFromText fills TextFont, TextSize and the style flags through the popup's own list, and that ListCount stays read-only.